Undo from the Trash has two gaps. First, on a file system that keeps inode numbers but no birth time (ext4 with small inodes), an item is recognised by its inode number alone. After the Trash is emptied, that number can go to a new item, and undo would treat the stranger as ours. Second, when the Trash folder, or its "files" or "info", is reached through a link that a move would never use, undo and settle should not look inside it. They should keep those items in the run with a clear reason and leave everything there untouched.

At present `isMovedItem` accepts a record that carries an inode once `st.st_ino` matches and the birth time matches, or when the record has no birth time. In that last case the inode is the only proof. On ext4 with small inodes there is no birth time, so a number freed when the Trash is emptied and then reused by another file passes as the moved item. The records already hold a kind and a size, and the older-record path compares them. I'll compute that comparison once as `kindAndSize` and use it in both places. When the inode matches and a birth time was recorded, the birth time decides as before. When no birth time was recorded, the kind and size have to match too. I prefer this to requiring a birth time, because that would reject every record from those file systems outright. A missing kind or size still counts as a match, the same as it does today for older records. The older-record branches (a labelled Trash name, the original place) keep their order and their early returns, and end in the shared test.

The other part is the new `TrashFolderState::linked`. The trash-folder side now reports it when the shared `.Trash` parent, the Trash folder itself (both only when this is not the home Trash), or its "files" or "info" is a symlink. A move refuses all of these. In this file, two places branch on the folder state with no case for `linked`. The first is the reason helper that maps a state to a message. It would currently call `linked` "volume not connected", which is wrong, so it gets its own branch returning `trash_reasons::kTrashFolderLinked`. The second is `performRestore`. It must keep the record with that reason before the `gone` branch, so that nothing inside a linked folder is moved or removed.

Settle is documented to leave a linked Trash as it is. I still need to look at how `performSettle` branches on the state, and make sure `linked` does not fall into a path that removes or settles the entry.

Tests should cover several cases. An ext4-like record with an inode and no birth time where a same-inode item of a different size or kind is refused with `kForeignTrashItem`, while a match of inode, kind and size restores. A record with a birth time that is still judged by inode and birth time. A Trash whose "files" is a symlink, where undo keeps the item with the link reason and the linked target is left untouched.